If someone presses Fn twice while a dictation is still connecting, that counts as a wish to stop once recording starts. When that start fails anyway, the wish stays behind. This can happen because the recorder errors, microphone permission is refused or the transcriber cannot connect. The next dictation, even one started from the menu, then stops the instant it begins recording. A stop request should apply only to the start it was made for. Once dictation is back to idle, a later start should record until the user stops it.

Today, a second Fn press during the connecting phase sets the stop-when-recording-starts wish. The existing test pins down the current behaviour, and its comment says so directly. A failed start "keeps the wish to stop for a start from the menu". Only a later Fn press clears it. So after a failed start, stopWhenRecordingStarts() still reports true once the controller is idle. The next start from the menu then honours a stale request. The cause is that nothing ties the flag's lifetime to the start that set it. There are several ways a start can fail, and the flag outlives all of them.

I could clear the flag in each failure handler: recorder error, microphone denial, transcriber connection error. But that spreads the rule across paths, and any failure path added later could forget it. Every failed or finished attempt ends in idle. So I'll clear m_stopWhenRecordingStarts in setState whenever the new state is idle, before the early return for an unchanged state. That way it is reset even if idle is set twice. A successful recording that stops normally also ends in idle, which is harmless because the wish has already been consumed by then.

The test should run through each failure kind in turn. First, gate the microphone answer and press Fn. Wait for connecting, then press again, and check that the wish is set. Next, open the gate and reach idle, then check that the wish is gone. After that, restore a working setup and toggle from the menu. The test should confirm that the dictation stays in recording for a short while, and then toggle it off.